Today a paragraph's left and right margins come only from its own element and what it inherits. The margins of the blocks around it are dropped: the body's, nested divs', blockquotes'. So a book whose stylesheet sets in its body, or nests quotations, shows its text flush with the page. Margins should add up from every enclosing block down to the paragraph, as a browser does. List items should also keep the margins of the blocks outside their list. Nothing outside a table should push the contents of its cells in.

At present a paragraph takes its left and right margins only from its own element and what it inherits. The existing inheritance test even expects "the div's, never the body's" margin. List items get their left margin as a bare em count (TextStyleLength {margin, kUnitEm}) in endItem and writeBoxedEmptyBlocks. Nested blockquotes or a body margin therefore never set the text in. I'll add addContainerMargins on the parser. It walks the open elements from the top up to the nearest table cell and sums each side over container tags such as body, div, blockquote and lists. The list item path calls a public listMarginLeft(levels), which adds the margins around the outermost list to the reader's level margin.

Summing needs care. Lengths of one unit stay in that unit. Mixed units, or margins scaled by a font size that is not 1, fall back to em: 16px counts as 1em, and the margins of the blocks around a heading are divided by its size factor. Unset, auto and negative margins take no room. The test should cover each of these cases, and the inheritance test's expected value changes to 9em.